The slot-counting code uses the word "lent" for two different things, and it makes the slot-lending rules hard to follow. In waitForSlot the out-parameter that says "this caller may run on the lender's slot" is computed from a count field also called lent, which means "a job placed from the lender is already on that slot". The loop in countTakenSlots adds a third meaning. The comment on the count struct is also vague about which job "the job of lender" is. I want clearer names and wording here, with no change in behaviour.

Right now countTakenSlots fills a TakenSlots with taken, lenderHolds and lent. The loop over lenders names its variable lent, and the holds lambda names its parameter lent too. Each entry in lenders is the batch a job was placed from, and holds asks whether any holder's runnerBatch matches it. The lent field is set when one of those entries matches lender, so it means someone is already on the lender's slot. Then waitForSlot writes `*lent = count.taken >= limit && count.lenderHolds && !count.lent`. One line uses "lent" for "I may borrow" and for "already borrowed". waitForBorrower waits on `!count.lent`, which reads as "not lent" when it means "no borrower left".

The fix is naming only. I rename the field to borrowed, because from the slot's point of view that is the state: a job placed from lender is sitting on it. The loop variable becomes placedFrom, which is what each lenders entry is. The lambda parameter becomes runnerBatch, since it is compared against holders, and holders are collected from file.runnerBatch. I considered renaming the out-parameter of waitForSlot instead. But that is part of the function's interface and is probably used by callers elsewhere. Renaming the internal field keeps the change inside this file. I also rewrite the struct comment so it says the lender check is about the job whose runner started batch `lender`, and that borrowed means a job placed from it is on that slot.

The logic must stay exactly as it is. taken still goes up by one for every placedFrom that no holder matches. borrowed still requires a non-empty lender and sameBatch(placedFrom, lender). lenderHolds is unchanged. The enough predicate and the waitForBorrower predicate just read the renamed field. Any other use of TakenSlots::lent in the project would fail to compile after the rename, so I need to check for one.

Because behaviour does not change, the existing tests should still pass as they are. A test of the lending rules should still show two things. A second job from the same lender does not get the lent slot while the first borrower is still on it. And waitForBorrower returns only once no job placed from the current batch remains.